When lakes start from the ponding water, process 0 has to see the ponding values of lake cells that other processes hold. Today those values are never gathered, so on more than one process a lake's starting water depends only on process 0's rows, and results change with the process count. The lake-row check, which stops the run when a lake cell lies outside the rows process 0 holds for the lake exchange, also has to run before any gather happens. Lakes should start from the same water on any number of processes.

BindLakes gathers the four static grids whole on every rank. Right after that, any rank other than 0, and any run with lakes off, returns. Process 0 then wires up the lake grids. It checks that every lake cell lies inside first_row..last_row of the ponding, real_transpiration0, q_downext and baseflow grids it holds. Last, it calls each stretch's BindLakes. Nothing here collects the ponding values of lake cells from other processes. A lake that starts from ponding water therefore reads only what process 0 owns, and the starting state quietly depends on how the rows are split.

The fix is to call MPIGatherZoneValues with ponding_index_ and lake_codes_index_ into lake_cells_. It is a collective, so every rank must reach it. That means it has to sit before the early return, and the return becomes conditional on a `binds` flag (rank 0 and IsOn()). The rows check has to move above the gather too, because a lake cell outside process 0's rows has to be caught before the first gather. The check reads only whole[0], whole[1] and the registry entries. Those are already on hand after the static gathers, so nothing else it needs must come first. Inside the loop the check is skipped when `!binds`, so other ranks and lake-off runs pass straight through to the gather.

One thing still needs a look. The gather now runs even when IsOn() is false, and on every rank. I have to confirm that MPIGatherZoneValues copes with a missing ponding index or lake-code index, and that lake_cells_ is sized suitably in every case. Running it on all ranks keeps the collective matched. Gating it on IsOn() would also work if IsOn() agrees across ranks, but calling it every time is simpler. A fatal error thrown on rank 0 before the gather leaves the other ranks waiting in the collective. Whether ThrowFatal aborts all processes needs checking. If it does not, the check would need to run on all ranks, which it can't here because only process 0's row ranges apply.

Tests should pin down three things. On two or more processes, a lake whose cells span rows owned by another rank starts with the same ponding-derived water as it does on one process. A lake cell outside process 0's rows still raises kLakeRowsCode. Runs with lakes off behave as before.